The review's CSV export gives each shot's position only as points in mm from the corner, with y down. The review's table instead shows each shot from the point of aim, with x right and y up. Anyone comparing the two, or analysing offsets from the aim in R, has to convert by hand. The CSV should also carry those from-aim values as the table shows them. The existing point-table columns, and the batch CSV's layout, must not change.

CsvWriter today writes the fixed kCsvHeader columns. With editedColumn set, it appends an edited column of TRUE/FALSE per shot. The review's export calls it with editedColumn true and has nothing from the aim. The table's numbers are each shot's xMm/yMm, so I want those two values appended to each row as from.aim.x and from.aim.y. I'll gate them behind a third constructor flag, aimColumns, that defaults to false. That way the other callers of the default CsvWriter keep their layout, and only the review's CSV gains them. The alternative is changing the meaning of the existing point columns, but that would break whatever already reads them.

The header should append ",edited" and ",from.aim.x,from.aim.y" independently and then end the line. The rows write the two values after the edited field, with Number(…, 4) so they use a point whatever the locale. The header comment has to describe the new columns. In the test, the review's CSV should have 18 fields, "5.0000"/"0.0000" for a shot 5 mm right of the aim, and "-3.0000" for y on a shot below it.